Two new windows, the diversion windows FrmTHYS and FrmLHXL, need to be registered and working. They show tables where neighbouring cells with the same heading should appear as one merged cell, and some rows hold names rather than numbers. Today the grid window can't present those merged headings, and its floating number editor throws away letters, so a name like "Dam-1" turns into "-1". Both are needed before those windows can be ported faithfully.

The grid header declares helpers for placing widgets beside cells, for reading columns and for sizing the floating number editor, but nothing that groups cells with equal text. The editor's number filter also applies to every row. Windows like FrmTHYS and FrmLHXL have heading runs such as "甲 甲 乙 甲" that should read as one cell per run, and a name row where free text is required. I'll add mergeEqualInRow and mergeEqualInColumn over an inclusive range. They merge only adjacent equal cells, so a non-adjacent repeat stays separate, and a click on a merged cell acts on its first cell. Merging doesn't reset on its own, so a window calls clearSpans() before it re-merges after changing text or sizes.

For free text I'll keep a QSet of text rows with setTextRow and isTextRow. I'll also keep an m_editorUnfiltered flag, so floating onto a text row lifts the filter and floating back onto a number row brings it back. The test should check span counts for the "甲 甲 乙 甲" row, and a vertical span once a cell below matches. It should also check that "Dam-1" is kept only on the text row, that a later number row keeps just "-1", and that commitEdit stores what was kept.